Callers sometimes need to hand a reader one stretch of a larger stream, such as an embedded resource at a known offset. They want it treated as a complete stream of its own, with position 0 at the stretch's start and nothing readable past its end. Today the memory streams here offer no way to do that without copying the bytes out. A read-only view over a byte range of another stream is wanted.

The header already has a counting stream, a read-only view of a caller's memory block, and buffered read and write wrappers. None of them limits reading to part of another stream. I'll add a window class that borrows the source by reference and records start and end. It keeps its own position, sets the source's position to start plus that position before every read, and trims each read to what is left in the window. Setting the position on each read, instead of trusting where the source already sits, is what lets several windows or other users share one source. It also means reads move the source's position, and I'll say so in the comment. Write returns 0 and SetSize does nothing, the same as the memory view.

For edge cases, the constructor raises a negative start to 0 and keeps end from falling below start, so Size() is never negative. Negative or oversized counts are clamped. Seek targets are clamped to 0..Size(). If the source ends before the window does, a read returns only what the source had. Tests should check that Size() matches the window, that a read across the end is cut short, that reading at the end returns 0, that seeking clamps from each origin, that writes do nothing, and that a window running past the source's end reads only up to the source's end.